Today the simulation can preempt a task only after a count of switch points, so a fuzzer cannot reliably stop a member at a chosen field access and let a stranger overwrite exactly what it is about to read. We need targeted preemption at a field's nth access, plus a way to learn the pending address.

RunBeside takes a number of switches. Point counts switchesLeft down and, at zero, hands the turn back to the driver. Every access to shared memory is a switch point, and an operation may pass thousands. So a switch count lands somewhere arbitrary and does not track a particular field as the code changes. I want a second trigger that fires at the nth access whose address lies a given offset into a page of a view. A page offset names a field of a block whichever block it is, which suits blocks placed anywhere. SwitchPointAt already receives the address, so I only need to pass it into Point and compare its low bits, masked with getpagesize() minus one, against the watched offset.

The task records the watched offset and its count when RunBeside starts it. The pending count then resets so that only the next task is watched. On preemption, by either trigger, I clear both counters, because FinishTasks runs the task to its end. I publish the address through PreemptedAccess so the driver can tamper with it. On resuming, I clear that address only if no other task has been preempted at an access since. A null address never matches. Tests should check that the watch fires at exactly the nth matching access, that it fires once, and that PreemptedAccess is null once the task has run on.